When a cell with the General number format is exported, its value should read the way the General format shows it. That means the same 15 significant digits as elsewhere, written plainly, with the exponent form used only when plain digits would need more than 15. So 0.0000125 should come out as "0,0000125" and 1e-20 as "1E-20". The export path currently uses its own conversion and its own separator swap, so its text probably does not follow this rule. The result must use the configured decimal separator, and zero and the non-finite values must keep their usual forms.

The number-to-text code has one `Layout` routine, and it switches to the exponent form when `d.point > kPrecision || d.point < -3`. That rule produces the compact general form: more than 15 digits before the point, or more than three zeros after it. `FloatToStrGeneral` and `FloatToStrRoundTrip` both rely on it. The cell export, in `TExportCellNumber::FormatValue` when `Decimals == 255`, takes a different route. It calls `ISOFloatToStr` and swaps '.' for the format settings' separator by hand. The General format wants a different cutoff: stay plain as long as the digits after the point fit within 15.

I don't want to copy `Layout`. Instead I'll move the decision into a small predicate driven by an enum. Compact keeps today's test. Plain uses the exponent when `point > kPrecision`, or when `point <= 0` and the digit count minus `point` is more than `kPrecision`. That is the number of places after the point the plain form would need. `Layout` takes the rule as a defaulted parameter, so the existing callers keep the compact behaviour without being edited. The new `FloatToStrPlain` lays the text out with '.' and then widens it to UTF-16 with the given separator. That widening loop already sits inside the char16_t `FloatToStrGeneral`, so I'll pull it out into a helper and have both functions use it.

Edge cases are at the boundary. 1e-15 has digit "1" at point -14, which needs exactly 15 places, so it stays plain as "-0,000000000000001" when negative. 1.5e-15 needs 16 places and switches to "1,5E-15". On the large side the rule is unchanged: 999999999999999 stays plain and 1e15 goes to "1E15". Zero and non-finite values skip the layout and are handled by `FloatToStrGeneral`, which gives "0" and "INF". The digits come from `ToDecimal`, so 0.1+0.2 still rounds to "0,3".

Outside this function, the header needs the declaration, and the export routine should call it with `platform::FormatSettings().DecimalSeparator` in place of its hand-written swap. A table test with ',' as the separator should pin down each of those boundary values, plus a couple of ordinary ones such as 3.14159 and 2.